Two fuzz targets each decide in their own way whether a truncated string was cut on a UTF-8 character boundary. The rules differ, and the init-string check skips any value starting with a quote. Both targets should apply one shared, consistent boundary rule.

The notification fuzzer checks the cut with an inline loop. It looks back over up to three bytes at the end of `kept` and works out the sequence length of any lead byte it finds. If that length is more than the distance back, it fails when `text[kept.size()]` is a continuation byte. It stops at the first byte that is not a continuation. The settings fuzzer has its own `ValidUtf8Cut`, which only asks whether the byte after the cut is a continuation byte. That check is bypassed whenever the raw value starts with `"` or `'`, so quoted init strings are never checked at all. The two rules can disagree, especially on malformed input with stray continuation bytes, and the loop is hard to read.

I'll put one helper, `fuzz::CutKeepsCharactersWhole(text, cut)`, in the shared fuzz support code and call it from both places. It probably takes a `string_view`, so the settings side can pass an unquoted slice. Here the inline loop becomes a single check with the same message.

The settings side needs more rework. It should strip matching outer quotes and confirm that `ModemInitString` is a prefix of the stored value. It should then move the cut past the blanks and `\x1a` that trimming dropped, staying below 49, before calling the helper. The helper needs a look at empty cuts, cuts at or beyond the end, and invalid sequences. Tests should cover a cut right after a lead byte, one in the middle of a four-byte character, and one before a stray continuation byte.